When an MD3 model file is damaged partway through, loading it should still apply the model's skin files to the surfaces that were read before the damage, while Load still reports the failure. Today this is not pinned down, so a change to Load could silently drop the skins of a partly readable model. Add a test that holds intact and damaged models to the same skin assignment.

TZNT1Model::Load takes a stream and a base name such as "models/a/base". It reads the MD3 surfaces and then the .skin files next to it, like base_red.skin, filling each mesh's SkinNames and Skins. The open question is what happens when the MD3 read fails. Does Load return before it reaches the skins, or does it still read them for the meshes it already has? The wanted behaviour is that the skins are always read and the false result is kept. I still need to check that Load's control flow really does this, and not just that the test passes by chance.

The test loops over Fixture() and Damaged() in a single body, so both cases face the same assertions. Damaged() breaks the last surface, which leaves "body" as Meshs[0]. The skin file names both body and head, and each points to models/test/red.tga. The test should pin down four things:
- Load returns true only for the intact file.
- At least one mesh survives, and Meshs[0] is named "body".
- The last skin name on it is "red".
- The matching Skins entry is non-null and named "models/test/red.tga".

I use ASSERT for the mesh count and name so the damaged run cannot index past the end.